In skinned report-style list views, a selected row's highlight does not cover all of its text. A title's last glyph or an amount's first digit can stand outside the highlight, which looks broken. Every character of every cell should sit on the highlight, whether the window is opaque or veiled.

The list view places a selected row's highlight from its label rectangles but places the text from the whole cell. With a left-aligned title and a right-aligned amount, the text therefore spills past the highlight. The skin cannot fix this by tuning paint after the fact. It has to take over drawing the selected rows. The natural hook is NM_CUSTOMDRAW, which reaches the parent as WM_NOTIFY. So the header declares a single entry point that takes the notice's lParam and returns an optional LRESULT. It answers only for a skinned SysListView32 in LVS_REPORT mode and gives nothing back otherwise, so the existing RepaintAfterTreeNotice path keeps running.

The drawing fills the whole LVIR_BOUNDS row, using a focus-dependent highlight colour. It then draws each column's text inside its own subitem rect, in the column's alignment, with the list's padding and an end ellipsis. Both the skinned window handler and GroupPanelProc need to call the hook, because lists can sit inside group panels. A test should find each cell's ink while the row is unselected, then check that the highlight lies under that ink, plus a pixel either side, once the row is selected. It should do this for both a left-aligned and a right-aligned column, with the window both opaque and veiled.